The help text for the --language option in the export commands, and in the test and report commands, still says "de|en". The program is gaining more languages (Spanish, French, Italian, Russian and Polish among them). The help should list every language the program actually supports, so users know which codes they can pass.

Right now the register command's language option hardcodes "de|en" as its value placeholder. The test command and the report command do the same. Once more translations are added, that text is wrong, and it will drift again whenever a language is added or left pending. Rather than typing a longer literal into three places, I'll build the placeholder from the one list that already names the accepted codes, CliLanguage::Languages(), joined with '|'. The help then stays tied to what the option parser probably accepts. I still need to check whether that list includes languages whose translation is marked pending, and whether its order puts "de" first, as the old text did.

The same substitution goes into the test and report command definitions, so all three options read alike. A test should pin the help text to the list. It should check that each command's --language placeholder equals the joined codes and no longer holds a fixed "de|en".